Keyboard focus in the main window does not keep up with the window's parts. The learner's word buttons beside the links cannot be reached with Tab, so keyboard-only users miss them. When the input field has focus, it takes some window shortcuts for its own editing keys: Ctrl+D is rescued, but others, such as Ctrl+E (end of line on X11), are not. Tab should reach every key, button and link in reading order, including the learner's buttons. Every enabled Ctrl shortcut of the window should win over the field's own binding. Down, Page Down and Escape between input and list should keep working.

Today `MainWindow::setUpFocusOrder` gives the twelve symbol keys and the two speech buttons, which it gets from `speech->buttons()`, a Tab-only focus policy. It makes the slogan's link reachable by keyboard and chains a fixed array of widgets with `setTabOrder`. It also installs the window itself as an event filter on `inputPhonetic` and `displayResult`. `MainWindow::eventFilter` moves Down and Page Down from the input into a non-empty list, selecting row 0 if nothing is current, and moves Escape from the list back to the input. Separately, `LearnerWords` installs its own filter on the input and swallows the ShortcutOverride for exactly Ctrl+D, so its toggle shortcut fires instead of deleting forward.

The window is being split into parts that no longer reach into `MainWindow`. Speech and the learner now build their own buttons in areas of the form, and the learner's buttons are not in the fixed chain at all. The shortcut rescue covers only Ctrl+D. Any other window shortcut whose key the field also binds, such as Ctrl+E, goes to the field, and each new shortcut would need another special case in whichever class owns it.

So I'm turning the focus setup into a free function, `orderFocus`. It takes the form, the buttons that sit after the modes, the buttons that sit after the links, and the window. The chain becomes a `QList` that splices those groups in at their reading positions, and every button passed in gets the Tab-only policy, so a click leaves the input's selection alone. The key handling moves into a small filter object parented to the window. That object also answers ShortcutOverride on the input by asking whether the pressed combination matches any enabled `QShortcut` child of the window. I prefer this to a filter in each owner because it needs no list of keys and picks up new shortcuts by itself. I check only presses that carry Control, so plain typing never scans shortcuts and the field keeps its ordinary keys. A disabled shortcut is skipped, so the field keeps that key. Only `shortcut->key()`, the primary sequence, is compared; that fits how the shortcuts here are made, with one key each.

Other code changes with this. `LearnerWords` loses its `eventFilter` and its install on the input. `MainWindow` calls `orderFocus` last, once the speech and learner buttons exist, passing the speech buttons as the group after the modes and the learner's buttons as the group after the links. `MainWindow::eventFilter` goes away, along with the `removeEventFilter` calls in the old destructor. The filter's lifetime needs a look. It is a child of the window and is probably created after the form's widgets, and Qt drops a filter when the filter object dies, but I want to be sure no event reaches it after the list is gone.

Edge cases: Down on an empty list must stay in the input and reach the field. A list that already has a current row must keep that row. Ctrl+Shift+D must match via the full key combination, modifiers included. The input still starts focused with its sample text selected.

A test should walk Tab from the first symbol key and check the whole order, with the learner's buttons between the feedback link and the slogan. It should check that Ctrl+D and Ctrl+E in the input fire the window's shortcuts rather than edit the text. It should check that a plain letter still types, that Down enters the list only when it has rows, and that Escape returns to the input.